Some lines in the file-list code and in several test sources don't follow the project's formatting style. A few run past the column limit, and others are wrapped in ways the formatter would not produce. Include order and brace initialisers are inconsistent too. Reformat these spots to match the style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits rather than layout noise.

In the file-list source, three statements stray from the formatter's output. The audio description in AnalysisCells appends the channel count across two lines, but it would fit on one line after breaking at the assignment. The comparator call to std::stable_sort in TFileList::sort sits on one line that looks longer than the limit the other wrapping implies. In AddDroppedItems, the case-insensitive sort puts its lambda on a continuation line, where the formatter instead keeps the call head together and opens the lambda body as a block. None of this changes semantics. The lambdas, the Qt::AscendingOrder check and the QString::compare call stay identical, so there are no edge cases to weigh.

I'm running the formatter over the whole set instead of hand-editing only the obvious offenders, because the same drift appears in the export and batch tests and in the quick-analysis program. There it shows up as long MakeClip argument lists, a QCOMPARE on the "rem ... file 3 ..." line, and the ffmpeg argument list. The batch test also gets its includes sorted (QFile before QProcess, csignal before fcntl.h) and the struct stat initialiser reshaped. I'll accept whatever the formatter emits, even where it looks odd, so the tree stays stable under re-runs. The check is that a rebuild and the existing tests behave the same, and that a second formatter pass produces no changes.